Cell-based offset search is chosen only when the offset range is wide (ten minutes or more). With very large tables, about a million rows a side, a narrow range still falls to the whole-curve build, which holds the events of every meeting pair at once. That can reach tens of gigabytes. The cell curve also keeps every stretch it builds. Cells should be used for huge tables as well, and they should hold only a bounded amount of curve at a time. Every reader must still match the whole curve bit for bit, including where a run or walk crosses from one stretch into the next.

Today `CellCurve::pays(lo, hi)` looks only at the width of the range, so table size never matters. `CellCurve` builds stretches and keeps them, tracked by `stretch_of_`, `stretch_count_` and `segment_count_`. Its readers then answer from whatever has been built up. Memory therefore grows with every stretch a reader touches. A narrow range over tables with 10**6 rows a side goes to `OffsetCurve`, and the header estimates that at some 20 GB.

I am changing `pays` to take `base_len` and `other_len`. It then returns true when the range is wide enough or when the product of the row counts reaches 1e11, and `search_best_offset` passes `s.base_len` and `s.other_len`. In `cell_bounds` I count the pairs seen and derive a longest stretch from about four events a pair, so that one stretch stays near `kMostEvents`. That figure is capped by a stretch cap, which a test can set. Stretches are then built one at a time through a single builder and let go, rather than being stored. The readers walk stretch by stretch.

I am not simply raising the cell threshold or adding a memory check before the whole curve. Neither would bound the peak, because a stored set of stretches still grows without limit. Building and releasing stretches is what keeps memory flat. The cost is that a reader may rebuild stretches. That is acceptable because each stretch holds the same integer sums as the whole curve.

The risky part is the seams between stretches. `first_run_above` has to carry a run across an edge. `nearest_at_most` walks left or right and must continue into the next stretch. `best_outside` looks on both sides of an interval and must compare across stretches. With realistic densities a stretch spans many cells, so seams are rarely hit by the existing tests.

The existing randomized test that calls `pays(lo, hi)` needs the two new arguments. I pass 1 and 1 so that only the range condition decides, as before. I am also adding a test that forces the longest stretch to between one and four cells via the new setter, which puts seams everywhere. It builds both curves over a random range with `lo` between about -10 s and -1 s and `hi` below 9 s. It asserts that the two maxima have the same bits and that `first_run_above` at the plateau floor, `whole.maximum()` minus `tolerance_of` it, gives identical ends. It also probes `best_outside` on random intervals, checking position and value bits, and `nearest_at_most` in both directions at several fractions of the local value. It ends by checking that `ok()` still holds after all that rebuilding.